Headless pages drop form elements. Edit fields, memos, radio buttons, check boxes, list boxes, combo boxes, buttons, form starts, floating frames and hidden fields all vanish from the page text. The form rules then cannot find them. Headless pages should keep these objects so form behaviour works without a visible UI.

At present, HeadlessPage::MakeVisual builds controls for a few classes such as Image, and returns nullptr for everything else. So an object of class Edit, Memo, RadioButton, CheckBox, ListBox, ComboBox, Button, InizioForm or Floating gets no control. Without a control the object is not kept in the text, and the form rules that look for it there never see it. These elements need no layout in a headless page. I want a control that exists only to keep the object present. It should report a zero size from SetAvailableWidth, so it takes no room and the page measurements stay as they are. I prefer one shared zero-width form element over a separate control for each class, because none of them draws anything here.

BelPanel needs care. Only the hidden-field kind, TOggettiHel::inputStat, is a form element. The other markers must keep returning nullptr. Other pieces also need to be in place: the form record templates in the registry, and floating-window installation in the offscreen and reader startup. A test should build a page with each form class and check three things: the objects stay in the text, they take zero width, and a BelPanel that is not inputStat is still dropped.